Step 5's egg search stays silent when something goes wrong. When a search finds more hits than the list keeps, the player is not told that the list was cut or how to narrow the search. When search.txt cannot be written, because a folder has that name, the disk is full or the file is read-only, the search still just reads "完了" with no reason given. When the search cannot start at all, the earlier results should not be lost. The window needs to state each of these plainly below the list and keep the earlier results usable.

At present `finishSearch` trusts whatever `searchJobCollect` returns. It sets `searchHitTotal` to `result.count` as given and treats any status other than cancelled as finished. `writeHitFile` returns only a bool, so the reason `openOutputFile` or `closeOutputFile` gives for a failure is dropped. The player gets the same "完了 N件" line in three cases: a whole list, a list trimmed at the limit, and a list whose file was never saved. A search whose thread could not be created is handled as if it had finished, so it replaces the list the player already had.

My plan is to keep three facts on `AppState` for painting. `searchHitsCut` is set when the engine found more than `kSearchHitLimit`, and `searchHitTotal` is then clamped to the limit. `hitFileError` holds the reason from `writeHitFile`, which will return the `OutputResult` itself. The reason can then be shown as text: "同じ名前のフォルダがあります", "ディスクがいっぱいです", or the read-only/in-use message. `searchNotStarted` is the third. The document is opened only when the file was actually written.

For a search that cannot start, I could clear the list and report the failure. I would rather leave everything as it was, because the player's earlier hits are still valid and can still be taken to step 6. So when the search starts I save the prior status, year and hit count. If the status that comes back is neither done nor cancelled, I restore those values, stop the timer, rebuild the hit buttons if screen three is showing, and set the note. This only works if starting a search does not clear the hits array or rewrite search.txt. I still need to check that the start path really leaves both alone. Starting the next search must clear the note, and a later successful write must clear the file error.

The boundary needs care. The cut applies only when the count is strictly greater than the limit. A search that lands exactly on 1000 is whole and must not show the cut note. Windows refuses to open a folder in the same way it refuses a read-only file, so the same folder setup gives a different message there than elsewhere. The test has to expect each platform's wording.

The tests use a data-driven case. For year 2026, delay 300, shiny-only with IDs 12345/54321, the 6144 seeds' egg lists have exactly 1000 frames below 1279 and more below 1280. Running at 1279 and then at 1280 should both give 1000 hits, a 1001-line search.txt and "完了 1000件". The cut note should appear only at 1280. The folder-named-search.txt case should show the note and open nothing. After the folder is removed, the next search should write the file, open it, and paint nothing below y 485. For the no-thread case, a hook in the search job refuses threads. Afterwards the status is still finished, the timer period is 0, 14 hits and their buttons remain, the year is still 2026, the file is unchanged and "kCmdFirstHit" still carries 2026. The next search runs and takes the note away. A full-device case can reuse the fixture in the CLI output test through a symlink to /dev/full.

Because two test files now need `finishTheSearch`, I'll move that fixture into a shared search fixture header instead of copying it. The Qt and Win32 window tests should also check that all three note lines fit below the list, stay left of step 6's line at x 570, and stay within 535 pixels.